The web-paste staging window's grid model is never checked against Qt's item-model rules in the passbook test. A model that reports rows, columns, indexes or signals inconsistently could go unnoticed. The same grid is used for CSV imports, so the paste test should catch such faults too.

The web-paste test opens the staging window, a TfrmTmpDenLst, through the modal driver. It then checks the title, the headings and the rows the grid shows. It never asks whether the model behind d->Grid() follows the item-model contract. The CSV import test, the list window test and the ledger test are getting calls to CheckItemModel from support/item_model_check.h for this. This file should do the same, so every grid-backed window is covered the same way.

I include the helper and call CheckItemModel(d->Grid()->model()) right after confirming the dialog is a TfrmTmpDenLst, before the other expectations. Then the checker is attached while the test drags the column and ticks rows, and it probably sees every change the model reports, not only the first state. The call must come after ASSERT_NE so a null dialog never reaches it. I use the same comment as in the CSV test, since both check the staging rows as the grid shows them. The existing expectations stay as they are.